The vectorized fill kernels handle only Gaussian peaks. Tailing and fronting peaks still fall back to scalar, one-sample-at-a-time code, so those fills are slow. Tailed peaks should get a vector kernel that matches the one-lane TailedPeak bit for bit on every processor target.

This header declares AddGaussTerms, which adds Gaussian terms into partial sums over a stretch of grid samples, and RoundToFloats. It has nothing for the tailed shape, so FillSignal's inner loop for those peaks stays scalar. I am adding AddTailedTerms alongside it with the same sums/first/count/grid/height/width/time signature plus a TailShape. That means this header now includes TailShape.h. The contract is sums[j] + TailedPeak(...), and it holds only for non-Gaussian peaks with width > 0. A Gaussian peak keeps using the existing kernel, so a separate function fits better than widening AddGaussTerms.

The bit-exactness promise is the hard part. The per-lane shape must run the same IEEE operations in the same order as TailedPeak, so I am sharing an inline shape file with it. Negligible terms are skipped a stretch at a time using a decay bound. That is fine only because adding a term that changes no sum changes no bit. A stretch that crosses the decay point gets a bound of 0, which skips nothing. Tests should compare every dispatch target exactly against the one-lane definition, on random grids with zero and tiny partial sums.